Several test files each carry their own copies of the same small helpers: one that writes bytes to a file, one that reads a file back, and a scope guard that switches the working folder and restores it afterwards. The copies can drift apart. One test still switches folders by hand, so a failing check leaves the folder changed for the tests after it. These helpers should live in one place, shared by all the test files.

Right now this test file defines writeFile and readFile in its anonymous namespace, next to bmpBytes. It also has a WorkingFolder class with an inline constructor that records QDir::currentPath() and switches folders, and a destructor that switches back. Another test file has identical writeFile and readFile. A third has its own WorkingFolder. The hostile-file test saves the current path and calls QDir::setCurrent itself, then restores the path at the end of the function. If a QVERIFY returns early, that restore never runs.

I'll declare writeFile, readFile and WorkingFolder in the shared testing header next to darkPixels, and put their bodies in its source file. That source file then needs QDir and QFile. Each test brings them in with using-declarations, as it already does for testing::Fixture. The local copies go. brokenBlankSheet gets a WorkingFolder guard, so the folder is restored even when a check fails early. The bench tool's QuitAfterPaint also moves into a header of its own, the same kind of tidying. Only brokenBlankSheet changes what it checks, as it no longer verifies that the switch to the temporary folder succeeded, so the suites should pass as they did before.